Cutting a connection while another thread is just finishing an emission that holds it can leave the cutting thread waiting for a wake-up that never comes. A cut should always finish once the emissions holding the connection end, without hanging or spinning.

When a writer finds a connection in some thread's `held` list, `heldByAnEmission` sets `mustReclaim` on that mark every time and flags `keptForOtherThreads` for any mark that is not `threadMark`. That flag is probably what makes the caller look again later. Meanwhile, when a reader gives its mark back, `MarkOwner` resets it and clears `owned`, but it never wakes anyone. A writer already waiting can then sleep past the moment the mark became free. That is a lost wake-up.

I will make the give-back wake the writer after `resetMark` and before releasing `owned`, but only if `readerMarks().writerWaiting` is set. Checking the flag first keeps the common path free of a wake call. In `heldByAnEmission` I will switch to `exchange` on `mustReclaim`. A holder that was already told was covered by the writer that told it, so only a freshly told holder on another thread needs the look-again. I still need to check that the wait loop really re-examines the marks when woken. A test should cut from one thread while another ends an emission holding that connection, over many tries, and require that every cut returns. Signal-handler use stays forbidden, and the public docs will say so.